When a compile times out, the compiler can keep running and write its output into the user folder later. A following compile can then take that late file as its own result and install a stale or wrong EA, even if its own compiler failed. A compiler can also leave an output file behind and still report errors, and today that counts as success. Compile results must come only from the current run. A compile the compiler reports as failed must not produce an EA. Callers also need to be told when no experts folder received the EA.

Today `compileAndInstall` has the compiler write `_Zorvik.ex4`, and MetaEditor its log, straight into the user folder. `runCompiler` deletes any old output first, then starts the compiler with the workspace root as its working folder and waits. After the wait, success means only that `files.output` exists. That fails when an earlier run timed out but its compiler is still alive. If that compiler finishes while a new run is in progress, it drops its output into the same shared path. The new run finds the file and renames it into `<name>.ex4` even though its own compiler failed. Deleting the old output up front cannot help, because the late file arrives after the deletion.

A cleanup or retry in the same folder cannot fix this. Any folder that two runs share can be written into by the older one. So each run gets its own folder under a `runs` folder in the user area. The source is copied in, and the compiler works there on the bare file name, so even its relative paths stay inside that folder. Because `expertFilesFor` can no longer know output and log paths up front, those paths are filled in once the run folder exists. That means `files` stops being const in `compileAndInstall`. The run folder's name has to be one that was never used before, not just one that is free now. Otherwise a stale compiler could still be writing into a recreated folder of the same name, which is why the name carries the pid and a timestamp. If the folder cannot be prepared, I report NotCreated, remove any old named EA, show a message naming the runs folder, and still tidy the source and refresh the library.

Finding an output file is also no longer proof of success. After renaming, I read the log and ask `compilerReportedErrors` about the exit code and log lines. If it reports errors, I remove the freshly named EA and report failure with the compiler's messages. Reading the log moves into a small lambda, because both the no-output branch and this new check need it. It still reads the log only for MetaEditor, and only when the program actually started. On success I clear `compilerMessages`, since a clean log still holds its "0 error(s)" summary line. I also set `installFailed` when a MetaTrader folder yielded no installed copies but some failed.

Cleanup has to respect a compiler that is still running. I remove the run folder only if the program never got a handle or has ended. Otherwise it stays until a later run's preparation clears the earlier folders. On Windows that removal may be refused while the old compiler still writes, which is fine, because the new run uses a different folder.

Tests should check several things. The compiler gets the bare `_Zorvik.mq4` with a working folder under `_Zorvik.runs`, and that folder is gone afterwards. A late output lands in its own run folder and is cleared by the next run. The worst case must be covered too: a late output arriving while the next run's compiler is still working and then failing must not be installed.